The kill -9 crash-safety test checks only plain sets and kills. It says nothing about read-modify-write updates: we never confirm that an acknowledged update is still there after a crash, or that a half-finished one is not applied twice. Counters kept this way are exactly what users lean on when a process dies, so the test should cover them. Each writer thread should also keep a counter. After recovery, each counter should equal the last count the child acknowledged, or be one higher when the kill landed between the commit and the acknowledgement.

The test today forks a child that, per thread, sets ^C nodes and writes an "S t i" line to the ack pipe after each set. Every tenth step it kills an older node and acknowledges that too. The parent parses these lines into Acks.Set and Acks.Killed. After reopening the store, it asserts that acknowledged sets are present and acknowledged kills are absent. Nothing exercises Namespace::Update, so a recovery bug that loses or replays an update's commit would go unnoticed. The other tests only cover Update within a single process, including concurrent increments and reads of other nodes from the callback.

I'll have each thread occasionally (when i % 7 == 3) run Update on ^N(round, t). It increments the stored number, or starts at 1, and the child writes "U t count" with the value Update returned. That keeps the same "%c %d %d" line shape, so Parse only needs a branch for 'U' that records the largest count per thread in a new Acks.Count map. I take the max rather than the last line read, since I'd rather not depend on line order. The acknowledgement follows the commit, so after a kill the stored value can legitimately be the acknowledged count or count + 1, and nothing else. A count of 0 or a jump of two means something was lost or doubled.

Edge cases: a thread with no acknowledged update has no entry, so it isn't checked. That's fine, because an unacknowledged first update may or may not be there. Counters live under a separate global, N, keyed by round, so the later check that every present node holds its written value, which is probably tied to ValueOf on ^C, should not trip over them. That still needs a look. The check asserts that the node exists, parses it with stol, and reports both numbers on failure. The file needs <algorithm> for std::max.